The seven budget-payment texts exist in two shapes: one holds QStrings, and the renderer's order input holds cp1251 bytes in a different field order. Every caller converts and reorders them by hand. I want one shared representation so these texts cannot be swapped or encoded wrongly.

Today sampleOrder fills OrderInput::budget by position, with cp1251 bytes from cp() for the Cyrillic values. In that order docNumber and docDate come before taxType. Once budget becomes storage::BudgetFields, the fields are QStrings and taxType sits right after taxPeriod. A positional initializer would then quietly put "7" into taxType and shift the date and "НС" along with it. It might still compile through implicit string conversions, so the test would render wrong boxes and nothing would flag it.

So I name every field with a designated initializer, written in the struct's declaration order (kbk, okato, basis, taxPeriod, taxType, docNumber, docDate) as C++20 requires. If the fields are ever reordered, this fails to build instead of mixing up data. The Cyrillic values become QStringLiteral because computeFieldTexts now does the cp1251 encoding itself. A test should confirm the rendered output still puts ТП under PaymentBasis, НС under TaxPaymentType, 7 under TaxDocumentNumber and 01.02.2009 under TaxDocumentDate.